The printer window and the other forms reach the message-box/file-dialog runtime and the printer list through process-wide globals. Each caller has to install and then clear them in the right order: the tests do it, and so does the command-line report printer. A forgotten reset leaks state between tests. Qt printer objects can also outlive the application that owns them. Windows, the report printer and the tests should each receive the runtime and printer selection they use, so nothing depends on hidden global state. Behaviour must stay the same: the same messages, and the same printer and PDF choices.

Today frmPrinter reaches out to free functions for everything outside itself. It fills Combo1 from Printers(). ChooseNamed and ChoosePdfFile make a printer current with SetCurrentPrinter, and the "non è installata" warning, the save dialog and the print-failure message all go through Runtime(). That only works if someone has called SetRuntime and SetPrinterPlatform first. The desktop test's init and cleanup do this by hand, and QtReportPrinter does it in Open and its destructor, and again around PrintDocument with SetRuntime(&runtime) and SetRuntime(nullptr). Correctness therefore hangs on call order that nobody enforces. The destructor's comment also shows the lifetime concern: the printers are Qt objects and must be gone before the QGuiApplication is.

My plan is to give frmPrinter a FormRuntime& and a PrinterSelection& through its constructor and Load, and keep them as members next to host_. Printers(), SetCurrentPrinter and Runtime() then become printers_.Printers(), printers_.MakeCurrent and runtime_. I could keep the globals and only tidy how they are installed, but that leaves the hidden coupling in place. A plain pointer to the platform would not be enough either, because the current printer has to live somewhere. A selection object that owns both the list and the current choice holds all the state one print flow needs.

PrintFailureMessage can no longer read a global current printer. It needs the current printer passed in, via printers_.CurrentOrNone(), and that may be none, for example when the print fails before anything was chosen. Modulo1::CentraForm also needs the runtime now, and I will pass it from Load. frmTarvel needs the same treatment. It takes both references, passes runtime_ to CentraForm, to ApriLink and to the frmVelmora it creates, and presumably hands both on when it opens the printer window. EasyPrint is constructed with the selection and the runtime in QtReportPrinter::PrintDocument. There the PrinterSelection becomes a member of the Qt struct, declared after platform and application, so ordinary member destruction drops it before the application and the hand-written destructor can be defaulted. I should check that the Qt struct is still torn down as a whole. I also need to look at any other caller of frmPrinter::Load, and at anything else still calling Printers() or Runtime(), and update them.

Inside PrintDocument the early return on exception replaces the printed flag. Because no runtime is installed globally any more, there is no reset to skip, so returning from the catch is fine. The result is unchanged: false on an exception, otherwise the negation of runtime.Failed().

The desktop test keeps its platform and a PrinterSelection built over it. A helper swaps in a different platform, for example NoPrinters, by dropping the selection first and then building a fresh one. Cleanup resets the selection, then the platform, then the runtime, after the frmVelmora windows are deleted. The tests should go on asserting the same window titles through runtime->MsgBox and AskSaveFileName. They should also check that cancelling a print leaves zero calls on the TwoPrinters printer, and that a missing printer name still gives the warning and the focus back to the combo. With no global left to install, a test that forgot setup would fail to compile rather than leak state.